The Batch tools cannot compare two folders or two files. Users want to pick a left and a right folder and see which files exist on only one side, which differ and which match. For two files they want size, hash, modification time and extracted text side by side. This makes it possible to check copies and backups without an external tool.

Right now the Batch object binds Merge, SetAttributes, HighlightCompare and the other tools. Each one is a single line that forwards to the controller or to a tool function. HighlightCompare works only on two documents, so there is no general comparison of folders or files. The work belongs in a new compare tool. It walks both trees, reading one folder at a time so only one descriptor is open, and sorts each relative path into left_only, right_only, changed or same. For two files it fills in a FileCompare with sizes, MD5 hashes, modification times and extracted text where extraction is possible. md5File now leaves its 1 MiB buffer uninitialised, because hashing many small files made the zeroing costly.

Here I only bind CompareFolders and CompareFiles, each taking the plain string arguments "left" and "right". Neither needs the controller, so the lambdas capture nothing, as Merge does. The result types need fromJson and toJson so the bridge can carry them. Empty lists become null. Tests should cover files on only one side, a file with the same size but a different hash, relative paths in nested folders, text_avail being false when extraction fails, and JSON round-trips of both result types.